When a table's row count is started while that table's stream is already open on the main connection, a count left running from an earlier table may be cancelled with KILL QUERY on that same busy connection. The main connection should only ever be used for such a cancel while no stream is open on it, so streams, stops and failures stay clean.

Today `sql_counter::start` takes the main connection and, under its lock, calls `cancel_old`, which issues KILL QUERY on `main` for a count older than `cancel_after`. Its comment already says `main` must be free. But in `convert_entry` the `start_count` lambda may be called once the stream is open, and it passes `engine.get_connection()`, which by then belongs to the stream. That mixes a statement into a connection in the middle of a result. The cancel and the start have different needs. Starting only hands a statement to the counter's own connection, while cancelling needs the free main connection. So I split them: `cancel_stale(main)` does the cancel and throws nothing, and `start(statement)` no longer takes `main`.

In `convert_entry` I call `cancel_stale` just before `rs->reset()`, only when `counted` is set, and again before the synchronous count in the definitions-only path. The counter tests drop the connection argument. The slow-count test calls `cancel_stale` before the next `start` and still expects the quick result well within its limit. A stream-cut test should pin down that a stopped or failed stream leaves no extra thread or server session behind, and that any session that stays is idle.